The spectrum analysis does its whole FFT in one burst on the sample that completes each frame. That makes that one block much costlier than the others, and in every plugin instance at once. The work should be spread across the blocks while the frame fills. The displayed levels must stay bit-for-bit identical, and this must still hold across frames and after prepareToPlay.

Today each sample is windowed into fftData as it arrives, and when fftFifoIndex reaches fftSize, analyseFrame runs the full transform over the frame. The transform is being reworked so that it can take the frame forward as samples land: advanceFrame is given the data and how many samples are written so far, and finishFrame does only what is left. In processBlock I call advanceFrame once, after the per-sample loop ends. I put it there rather than in pushAnalysisSample because a call inside the per-sample step slows every sample, even if it rarely does any work. In prepareToPlay I reset the FIFO and the index, so I must also call restartFrame there. Otherwise state from a half-filled frame would carry into the next one.

The edge cases are frames that end partway through a block, and block sizes that do not divide the groups the transform completes. analyseFrame has to switch to finishFrame, which writes only the lower half of the spectrum. The comment in the header should say the transform advances at the end of each run. Tests should check that magnitudes computed piecewise match the whole transform bit for bit, for several piece sizes and over successive frames. They should also check that a restart drops a partial frame, and that processor levels fed in 64-sample blocks equal the levels from transforming each whole frame.